The test temporary-tree helper only ever creates its folder under /tmp, and it has no way to fill a folder with many entries cheaply. Tests that check entry caps need a folder of 10,000 or more entries. Such a test should be able to place its tree in memory and create thousands of symbolic links in one call, without writing real files or folders.

Today the TemporaryTree constructor fills a fixed "/tmp/walk-test-XXXXXX" char array and hands it to mkdtemp. There is no choice of location. Making ten thousand entries through addFile or addFolder would also mean ten thousand real files or folders on disk. I'll give the constructor a TreePlace argument. TreePlace::memory picks a "/dev/shm/walk-test-XXXXXX" pattern, and anything else keeps the /tmp one. Because the pattern becomes a std::string, I'll pass pattern.data() to mkdtemp, which writes into the buffer in place. Fixtures that need the crowded folder then declare m_tree { TreePlace::memory }. Existing call sites that construct with no argument probably need a default in the header, and that still needs a look.

For bulk entries I'll add addSymbolicLinks(relative, count, suffix, targets). It makes the folder, opens it with O_DIRECTORY, and calls symlinkat for the names 0..count-1 plus the suffix, each pointing at targets/i. Links are cheap, and the book walk counts them but never follows them. The targets don't have to exist, so a test can later create the one it asks for. Opening the folder once avoids building a full path per link. The loop stops at the first failure, and EXPECT_EQ on the count made versus count reports a shortfall with the relative path. The descriptor is closed only if the open succeeded.